The file-reading and file-replacing sources no longer match the project's formatting style. Long calls have their arguments aligned under the opening parenthesis, which pushes the reading lambdas far to the right. Trailing comments in the errno switch are padded to line up. Some statements run past the column limit, and in the Windows branch the system headers are not sorted. I want these sources brought in line with the formatter's output so that the format check is clean and future diffs show only real changes. Behaviour must not change at all.

Both `readFile` implementations end with one `readAll` call. Each passes the path, the file size, `maxBytes`, a reading lambda and an error-code callable. Today the continuation arguments are aligned under the opening parenthesis, so the lambda bodies start deep in the line. The Windows lambda reads at most `1u << 20` bytes per `ReadFile`. The POSIX lambda retries `::read` on `EINTR`. In `openFailureKind`, the comments after `ENXIO` and `EWOULDBLOCK` carry extra spaces so they line up. In the companion writer source, a `FileError` construction, the kept-attributes mask and an `fchown` fallback are wrapped, or not wrapped, in ways the formatter would not produce.

None of this is a bug. It is formatting drift from the project's formatter, probably clang-format, and it makes whitespace noise show up in unrelated edits. Hand-adjusting the alignment would drift again, so I'll just take the formatter's output. For `readAll` that means breaking after the opening parenthesis and indenting the arguments one level, which keeps the lambdas readable. The trailing comments get a single space. Over-long initialisers wrap after `=`. The `ownerOnlyAtFirst` condition, which now fits on one line, gets joined.

One change needs more care than the others: the formatter sorts `<sddl.h>` ahead of `<windows.h>`. `sddl.h` probably relies on Windows types being declared already. I need to check that the Windows build still compiles with that order. If it doesn't, I should keep `windows.h` first with a blank line or a format-off guard rather than accept a broken include. `NOMINMAX` is still defined before both headers, so `std::min` inside the reading lambda is unaffected.

Since the goal is zero behavioural change, I don't need a new test. What matters is that the existing read and replace tests pass unchanged on both platforms and that the formatter reports no differences afterwards. The things I'd want the suite to keep covering are the ones at risk of an accidental edit here: the chunked Windows read, the `EINTR` retry on POSIX, the mapping of `ENXIO`, `ENODEV` and `EWOULDBLOCK` to `SpecialFile`, and the attribute and ownership carry-over when a file is replaced.